A ZConfig object saves the first change at once, but after that it keeps later changes in memory until flush() or destruction. If the card fills up in between, writeEntry still answers true and the change is lost later without anyone noticing. Two other problems sit in the same code. Opening a registry that is a FIFO hangs the program, and a device is treated like a file. A registry that is a link can also lead a save to write outside the phone root. Writes that cannot succeed should answer false, nothing else should be read as a registry, and saves should stay inside the phone.

Today the change path applies each edit to `doc` and queues it in `pending`. Once `saveWorked` is true it returns true without touching the disk, so the real save happens later in flush() or the destructor. That is the intent, since it avoids rewriting the file on every call. But the answer writeEntry gives is then a promise the disk may not keep. On a small card that fills after the first save, the caller hears true, and the deferred save fails when nobody can react. Only the first save, and flush(), ever tell the caller anything.

I don't want to give up deferring, because frequent atomic rewrites are costly on flash. Instead I'll make deferring depend on room. Before returning true early, I check with statvfs on the folder of `hostPath` that the free space (f_bavail times f_frsize) covers the new file twice over. It has to be twice because the temporary file is written beside the old one. I also add a fixed 64 KiB margin. To know the size I keep `savedBytes`, set whenever the file is read or saved. I also keep `pendingBytes`, a running upper bound of what the queued changes add. Each change estimates four bytes per character for UTF-8 and escapes, plus a few bytes per line. That over-counts on purpose, since a wrong guess in that direction only costs an early save. When room is short, the change goes through save() at once, so a full card answers false and the change stays pending. A successful save resets `pendingBytes`. `read` is const, so `savedBytes` has to be mutable.

The read path calls open() on anything that exists and isn't a directory. On a FIFO, open() blocks with no writer, so constructing a ZConfig hangs. A character device such as a link to /dev/null opens fine and reads as an empty registry that a later save would replace. Checking `info.isFile()` rather than `!info.isDir()` covers all of these: a FIFO, a folder, and a device (following links) all count as unreadable before open() is ever called. Unreadable already means we never overwrite, so no save path needs extra work.

For links, `saveAtomically` follows only `symLinkTarget()`, which is one hop. A chain of links, or one pointing out of EZX_ROOT, makes the temporary file and rename land wherever it leads. I'll resolve the whole chain with `canonicalFilePath()`. That is empty for a dangling link, and in that case I fall back to `symLinkTarget()`. Then, when a phone root is set, I refuse to save unless the resolved path lies in the phone. For that check I canonicalize the path's folder, not the file itself, because the file may not exist yet. I compare that folder against the canonical EZX_ROOT plus a slash, so a sibling like root2 doesn't match, and I pass the remainder to `isPhoneTreePath`. A link to another place inside the phone keeps working.

Edge cases I still need to handle: a missing EZX_ROOT or a folder that doesn't exist both canonicalize to empty, and that must reject the save rather than allow it. statvfs failing also counts as "no room". That costs an immediate save, never a lost change.

Tests should cover three things. First, mount a 64k tmpfs at the card, write once, fill the card, and confirm a large second write returns false while the first value survives and the old one is untouched. Second, a FIFO, a folder, and a link to /dev/null each read as unreadable without hanging, refuse writes and removals, and are still the same kind of node afterwards. Third, a registry linking outside the root is not written, while one linking elsewhere in the phone is.